The command context has no shared way to get a selection from the user. Each command that needs one calls acedSSGet on its own and must remember to free the set on every exit path, which invites leaks. Commands also differ in whether object snapping stays active while the user picks. I want one owned selection set that frees itself. It should cover three cases: the pick-first selection, a prompted selection with the command's own prompt, and a selection limited to block references. Snapping should be off during each selection.

Right now this file has DXF result-buffer helpers and table-entry helpers such as EnsureLayer, but nothing for selection sets. An ads_name from acedSSGet has to be released with acedSSFree, and a raw ads_name gives no sign of whether it holds a live set. So I'm adding a move-less, copy-deleted CSelection that owns the name plus a held flag. Its destructor calls clear(). fill() frees any earlier set before handing the name to acedSSGet, so reusing one wrapper does not leak. length() returns 0 when nothing is held or acedSSLength fails. at() returns a null AcDbObjectId when acedSSName fails, which covers an index past the end.

The three entry points all go through one private Select. It turns SNAPMODE off with the existing CAutoVar, which probably restores the variable when it goes out of scope. It calls acedSSGet and records whether the result was RTNORM. SelectImplied uses mode "I". SelectWithPrompt uses ":$" with the same prompt in both slots of the prompt pair. For the block-reference filter I can't use acutBuildList, because group code 0 terminates its list. So I build the resbuf by hand with acutNewRb(0) and an "INSERT" string, then release it after the call. When the prompt is null, I pass a null mode and null prompts so the host shows its default prompt.

Tests should check these things:
- A cancelled or empty selection reports invalid with length 0.
- at() past the end is null.
- Refilling the same wrapper does not leak the earlier set.
- SNAPMODE is restored after selecting.
- The block filter excludes non-INSERT entities.